The archive reader runs the core's shared code on the single process-wide expander state. Because of that, only one reader can exist at a time, and opening one resets global state. All the shared code's failures also arrive as one of three bare kinds, read, write or broken, with no reason attached. I want each reader to hold its own state, so that readers do not interfere with each other or with the expander. I also want a stop from the shared code to carry the core's own reason, so the user learns why an archive was refused.

Today ArchiveReader does all of its work on gState. Open calls ResetExpanderState, Close clears gState.Stream.ArchiveFile, and the shared entry steps (ReadEntryName, IsFolderEntry and the rest) reach into gState.Entries and gState.Stream directly. The header comment admits there can be one reader at a time. The thrown CoreStop carries only a CoreStopKind, so reports can only say "read", "write" or "broken".

The cause is the shared code's dependence on one global record. I could keep gState and serialise readers, but that keeps the hidden coupling and the reset on every Open. Instead, the entry functions take the state they need as parameters; ReadEntryName, for example, takes an EntryState and a BlockStream. The reader then owns an EntryLoopState. That record holds the history ring and the window, probably around 6 MB, so it lives behind a unique_ptr created in the constructor rather than inline in the object. The header only forward-declares it, and the destructor stays out of line.

The stop routines take a StopReason that the exception carries. The reader also gains a stop of its own for a final match that runs past the file's size, since the shared code never sees that case. With the expander's entry-loop shell reused, ReadEntries becomes a Walk with handlers, and DeliverToReader, ReadOneEntry and callbacks_ go away. Opening splits into OpenFile, CheckSizes and ReadHeaderTexts. It also needs a Broken that tells damage behind a known core apart from a file that was never a distributable. The comment text has no bound in the format, so finding its length has to scan for the zero byte and treat end of file as a fault.

The extractor needs rework too. Tests should cover two readers open at once, a reported reason such as an unsafe or over-long name, and an unterminated comment.